Saving an attachment onto a path that is an existing folder must fail, report the error, and leave the folder and everything inside it untouched. Today this is only checked for attachments held in memory. An attachment whose content already sits decoded in a file of its own takes a different save path, and that path is about to change. A folder must never be swapped out or emptied by a failed save.

The test failedSaveReportsAndLeavesNothing covers two failures today: a missing parent folder and a target that is itself a folder. In both the attachment holds its content in memory. It only checks that savetofile returns false, that automationError is set, and that no file is left in the temporary folder. An attachment with a content file probably goes through linkContentTo instead, which hard-links the content under a spare name and then moves it onto the target. Today that move is std::rename, which cannot put a file over a folder. I am replacing it with a RENAME_EXCHANGE swap, so ext4 no longer writes out a large file's whole content when one file is renamed over another. A swap succeeds on a folder, so replaceByName checks whether the spare name now holds a folder and swaps back if it does. Nothing tests that step yet.

I am adding a contentInFile column and a third row in which the target is the folder "sub" and the content lives in content.tmp beside it. Every row now puts sub/kept.txt in the folder, and the test checks that it still exists afterwards. A folder that was swapped away and never put back would fail that check. The count of top-level files becomes 1 when the content file is used, because content.tmp stays. The spare link must be gone.